When the user drags one of the load-table dialogs somewhere, picks a row or types a band width, then cancels, the next opening forgets all of it. The dialog comes back at its old place, on its old row, with the old width. It should reopen the way the user left it, confirmed or not, because the library keeps the dialog's place and settings in the caller's variables for exactly this purpose. A cancel must still change nothing else: no text and no value comes back, so the element's load and labels stay as they were.

Right now every wrapper works on copies. For placeA/placeB, the TLoadTableSettings, and the both-sides flag b in the wind-on-both-sides table, it passes the library pointers to locals (pa, pb, st, both). It copies those back into the caller's references only after fn returns true. Texts go through the Texts helper and numbers through r1..r3 the same way, written back only on success. So a cancelled call throws away whatever the library left in place, settings and the both-sides choice. A test even pins this down today, CancelLeavesTheCallersSettingsAlone with its SameSettings helper.

The library, though, treats those addresses as its own memory. It writes the dialog's position into the TPoints and the last-picked row and band width into I1..D3, including on cancel, so that it reopens as the user left it. By copying, we cut that loop. I now think this is the wrong line to draw. The place, the settings and the both-sides choice describe the dialog, not the result, and they belong to the library. Only texts and values are results, and those should still travel in copies that only a confirmed call writes back.

The fix is to pass the caller's own addresses straight through: &placeA, &placeB, &settings.I1..D3, and &b. I drop the local copies and the post-success assignments for those. I leave the r-values and Texts handling untouched. This touches CallShowAllObcDlg, CallValueTable, CallShowWindWallLoadsDlg, CallShowWindAllWallLoadsDlg, CallShowObcZmienneDlg and CallShowObcStaleDlg. The other path would be to copy back unconditionally after the call whatever its result. That keeps the copies but adds nothing, and it would still need care around the early false return from CallNom when the library is missing. Passing the addresses directly is simpler and says what we mean: the library owns these.

One edge is a missing library or entry point. Then fn is never called, so the caller's place and settings are untouched either way. Another is the mode/constant arguments, which stay as they are. Since the library may now write into the caller's TLoadTableSettings on a cancelled call, anything upstream that assumed a cancel leaves settings identical needs a look. The element-level tests suggest the element's own load, texts and input bytes must still be unchanged after a cancelled table. So the settings the wrappers receive should probably be separate from the calculated input, and I should confirm that at the call sites.

The header comment has to change too. It should say that places, settings and the both-sides choice are the library's to keep, confirmed or cancelled, while texts and values are copies written back only on true. The bridge test's top comment and the old cancel test get replaced. The new test should go table by table (stałe, zmienne, wiatr, wiatr obie strony, całość, ściany, wieniec, grunt, and so on). For each one, which of place, settings and band the library keeps should be flagged, and the test should check that strings and values are unchanged after cancel.

At the UI level, the test driver needs to record where a dialog opened and be able to drag it. The tests should show three things. First, a cancelled whole table dragged to a point reopens at that point with its row. Second, the floor tables reopen on the last-picked preset. Third, the unit-weight tables reopen where they were dragged. In all of these the field's shown text, the input bytes and the modified flag must stay as they were.